A window job today throws a separate message box for every problem, and each follow-on error from one root cause gets its own box too. The job then ends with a bare "Done." Users want to choose in the window's menu whether problems appear as they happen or gathered into one list at the end. The choice should be remembered between sessions, with "as they happen" as the default.

This test checks the window's menu against a stored resolution. For each stored value it lists every checkable entry in order, with a leading asterisk on the checked ones. Right now that list covers the dpi choices, "Other...", and the two image formats, "*JPEG (.jpg)" and "PNG (.png)". The menu is gaining a setting for when problems are shown, and it is probably stored under the new ShowProblems key as "AsTheyHappen" or "AtTheEnd". Its two entries will come after the format entries, so every expected list has to grow by those two.

None of these cases stores a ShowProblems value, so "Show problems: as they happen" should be the checked one in all of them. I'll put both strings in constants shared by the four cases rather than copy the text four times. The default-checked entry also keeps a typo in one place from giving a misleading failure. This test should only pin down the labels, their order, and the default checkmark. A stored "AtTheEnd" moving the checkmark, the end-of-job list built from the job counts, and following reports kept apart from first causes belong in their own tests. The menu code and the settings reading still need a look to confirm the exact labels and where the entries sit.